When a story file fails to load, the message only says reading failed and to start a new file. It does not say which file or what was wrong, so the author cannot fix it. The message should name the file and, where the reader knows it, the line and item at fault, plus the reason. The Save As dialog is also wrong. For an opened story it starts blank. For an untitled story it offers a bare ".qor". A title containing "/" turns into a path. File names outside UTF-8 should also survive loading, saving and the window caption.

Today a failed load ends in showReadFailure(), which shows ReadFailureText(). That is a fixed two-line string: the failure line plus "新規作成から始めてください". Both callers, openCommandLineStory() and onOpen(), know which file they tried, but they throw that away. The document's reader probably knows more, such as a line, an item and a reason. I want to use document_->readError() and pass the name through, so that showReadFailure takes the file name. ReadFailureText then builds its message from the name and the error. The first line, "ファイルの読込に失敗しました。\n", stays as it is. The file name follows on its own line, then a location, then the reason.

The location depends on how much the reader knows. If error.line is 0 or less, there is no location, only the reason. If the line is known but error.field is not positive, I write "N 行目: ". If both are known, I write "N 行目 M 番目の項目: ". The reason arrives as a std::string, and I take it as UTF-8 through QString::fromStdString. A missing file, as in the command-line case with none.qor, probably yields no line, so the message is just the header, the name and the reason. The tests compare exact text today. They now have to check that the text starts with the header, and in the open-dialog case that the header is followed by the file name.

Save As takes its preset from lastSaveName_ when the document has a file name. That field is only set by an earlier Save As in the same session. So a story opened from disk offers an empty name, which the existing test even records as "remembers only its own last name". For a new story the preset is titleEdit->text() plus the extension. An empty title gives ".qor", and a title with a slash becomes a path. I'll move this into a small helper. If the document has a file name, the preset is that name. Otherwise it is the trimmed title, or "無題" when that is empty, with '/' replaced by '_', plus StoryExtension. lastSaveName_ then has no use in saveAs(), so the header probably needs a look to drop it. The test for Save As on an opened story changes to expect the original path as the preset.

File names are the other issue. loadStory and saveAs convert with toStdString(), which is UTF-8, and onFileNameChanged decodes the caption the same way. On a system whose local file encoding is not UTF-8, a Japanese name would not round-trip. I'll route the conversions through one pair of helpers that go between QString and the bytes the file system expects. The caption uses QFile::decodeName to match. That keeps every conversion between a dialog's QString and the document's std::string in one place, instead of scattering QFile calls around the window.

The helper header needs to exist with FileNameBytes and FileNameText, and I should check whether it already does. The document class must expose readError() with line, field and reason. Its load() must fill that in on every failure path, including a file that cannot be opened at all.

Tests should pin several things down. The failure text starts with the unchanged header, and it contains the file name that was tried. A failed load still leaves the story, entries and caption untouched. The Save As preset is the current file for an opened story, "無題.qor" for an empty title, and has '/' replaced for a title that contains one. A case with a known line and item would be worth adding, to fix the exact wording of the location.